The window tests are awkward to maintain. The print test spreads each case over column declarations, a row-building function and a run of fetches, so adding or reading a case means keeping three places in step. The help test finds its menu items by their Danish display text, so any wording change to "Vejledning..." or "Søg efter..." breaks it for no real reason. The file also carries includes it no longer uses. I want the print cases written as one readable table, the help test to find its actions by a stable identity, and the dead includes gone.

Today print_data declares five int columns with QTest::addColumn: Lines, Confirmed, From, To and Expected. It then adds six named rows, from "empty text" to "name dialog cancelled". print then repeats the same five names in QFETCH calls. The meaning of each column lives only in trailing comments on the addColumn lines, and one of those (what -1 and -2 mean for Expected) is easy to miss. Every new case has to match the column order by position in a chain of << operators, which nothing checks beyond the types.

The sibling form tests are moving to plain const struct arrays with a name first, fed to QtTest through a small shared header, obsedit/support_rows.h. I'll use the same approach here. That gives a PrintRows table at file scope with Name, Lines, Confirmed, From, To and Expected. The explanatory comment moves above the table so it sits next to the values it describes. print_data becomes AddRows(PrintRows), and print pulls its values with a structured binding over CurrentRow(PrintRows). I'd rather share one helper than keep hand-written addColumn blocks in each file, because the other test files already need it for richer rows with QStringList and QByteArray fields. Those are exactly where the QTest column plumbing gets noisy. The binding names Name even though print doesn't use it, because the binding has to cover every member. I should check whether that triggers an unused-variable warning in our build. The row tags have to stay unique, since CurrentRow probably finds its row by the current data tag. The six names are already distinct.

The help test builds a map from every menu item's text across F->menuBar(). It checks that "Vejledning..." carries F1 and triggers it, then later triggers "Søg efter...". Matching on visible text ties the test to the translation, and with editors owning their menus, the main window's menu bar is probably no longer the right place to look. I'll go to the observation editor's own menu bar through F->Editor(dtObs)->EditorMenuBar() and look the actions up by object name, HelpIndhold and HelpSogefter. I still need to confirm that those object names are actually set where the menus are built. findChild returns null otherwise, and the test would crash rather than fail cleanly. A QVERIFY on the pointer might be worth it if that looks fragile.

That lookup drops the F1 shortcut check, so the comment loses "(F1)". Before I remove it, I should check whether some other test still pins the shortcut. If none does, it should live with whatever test covers the menu layout, not with the help browser's navigation.

The includes for QFile, QPointer and QTemporaryDir look unused once nothing here writes files or holds guarded pointers. I'll remove them and rely on the build to catch any I'm wrong about. QMenuBar stays, since EditorMenuBar still returns one. The other test files are getting the same cleanup, and the form tests the same shared header, so the include line has to resolve from this test's target as well.

What the tests should pin down is unchanged behaviour: the same six print rows run under the same tags with the same expected page counts. Cancelling either dialog still prints nothing. Help still opens qrc:/help/index.html, jumps to the emne2 fragment for htCalc, and the search action still lands on qrc:/help/soeg.html. If any row's outcome shifts, the table conversion has mixed up a field order.